The UI test fakes (the recording prompter, the fake desktop and the fake site services) live in loose local headers under a separate `uitest` namespace. Other test helpers sit in the shared `testsupport` library. The fakes should be reachable the same way from every test, including this setup-dialog test, so that tests can share them without local include paths.

This setup-dialog test fixture pulls in "fake_services.h" and "ui_test_support.h" as bare local includes. It holds `uitest::RecordingPrompter prompter_` and `uitest::FakeDesktop desktop_` next to `testsupport::FakeAccountService` and `testsupport::TemporaryFolder`, which already come from the shared support library. That leaves two naming schemes for the same kind of helper. It also means any test outside the UI test folder would need the local headers on its include path.

The fakes are moving into `testsupport`, split by purpose: the desktop and prompter in "testsupport/fake_desktop.h", and the site-service fakes in "testsupport/fake_site_services.h". This file therefore switches to those two includes and renames the two members to `testsupport::RecordingPrompter` and `testsupport::FakeDesktop`. I am keeping the include of the site-services header, as the sibling login and main-frame tests do. It probably isn't strictly needed here, and it still needs a check.

Every other test that names `uitest::` or `wizardtest::` has to be updated in the same way, or the old headers removed from the build will break them. There is no new behaviour to test. The existing dialog tests should compile and pass unchanged.